The screen sources each keep their own helpers in an unnamed namespace, and several of them reuse the same generic names: label and prompt colours, a choice reader, an entry box table, a back button. That is harmless only while each file is compiled on its own. When the sources are built together as one translation unit, these names clash and the build fails. I want the pub screen, and the other screens that share these names, to build cleanly in a combined build. Every screen must draw and respond to keys and clicks exactly as it does now.

The pub screen file defines a handful of file-local helpers in an unnamed namespace: `label_colour` (graphic yellow), `prompt_colour` (text white), `plain_colour` (text yellow), the six-entry `entry_box` table of outline rectangles, `draw_entries`, which draws the four conditional entries plus the 5 and 0 buttons, and `read_choice`, which turns a key or click into a `PubStep`. Other screens define their own `label_colour` and `prompt_colour` with the same values. One of them has a `read_choice` returning its own `Choice` enum. Another has a `wait_for_choice`, and the one with `read_choice` also has a `back_button` and a `list_name_bytes`.

An unnamed namespace gives internal linkage per translation unit. It does nothing when several source files are pulled into one unit, as a unity or jumbo build probably does here. In that case all of those unnamed namespaces merge into a single one, and two `constexpr int label_colour` definitions become a redefinition error. The same holds for the arrays and functions. `read_choice(Game&)` and `read_choice(Game&, int&)` would overload legally, but leaving them both under one name invites confusion. So I want every colliding name to be distinct.

I could wrap each file's helpers in a named inner namespace, or make the colours shared constants in a header since they are identical. The header route couples screens that only happen to use the same yellow today. The named-namespace route touches every reference and reads heavier. Prefixing the clashing names with the screen they belong to is the smallest change that keeps each file self-contained. In this file that means `pub_label_colour`, `pub_prompt_colour`, `pub_plain_colour`, `pub_entry_box`, `draw_pub_entries` and `read_pub_choice`. The other screens get `leave_`, `record_`, `carried_` and `reference_` prefixes. There, `Choice` becomes `ReferenceChoice`, `wait_for_choice` becomes `wait_for_record_choice`, and `leave_bonus_labyrinth` becomes `leave_bonus_labyrinth_by_camp`.

In the pub file I leave `unavailable_colour`, `sheet_prompt_colour`, `back_row_top`, `Rect`, `button`, `entry` and `draw_prompt` alone. I believe they are unique, but I still need to check them across the whole combined set. That matters most for the `Rect` struct, since a second anonymous `Rect` elsewhere would be a redefinition too. Every use of the renamed names has to follow the rename. `entry` and `pub_entry_click` index `pub_entry_box`. `draw_pub_entries` draws buttons 5 and 0 and the shared label. `draw_prompt` and `look_at_member` use the colours. `pub_screen` calls `draw_pub_entries` and `read_pub_choice` on the `Lists`/`Prompt` fallthrough. A missed reference fails to compile, which is the safe kind of miss.

Behaviour must not move. The entry conditions stay as they are: entry 1 is available unless `free_count` is 0 or the party is over five, and entries 2 and 4 need a non-empty party. Labels are still drawn 10 pixels left of and 3 below the box corner, in red when unavailable. In `pub_entry_click`, a box whose `y1` is 407 still has its click rectangle stretched down to `window_bottom`. All values are unchanged; only spellings differ.

For tests, I want the combined build itself as the main check, meaning all screen sources compiled together without redefinition errors. Beyond that, `pub_entry_click` should map the same sample points to the same entries as before. That includes a point below entry 0's box, which must still return 0, and a point in no box, which must return whatever the function's no-entry value is. If rendering is captured, the pub screen's drawn text and colours should match the earlier output exactly.